The launcher keeps its working folders under the per-user temp folder, but the Windows file layer cannot yet create a folder in one step together with any missing parents. Callers need one call that creates the folder and its parents, succeeds if the folder already exists, and fails with a clear Windows error code when a plain file holds that name or when the name is a link or junction rather than a real folder. That way the launcher never writes into something it did not expect.

This file only reads and writes whole files, and it has its own small `last_error` that wraps `GetLastError` into a `SystemError`. The process code has the same copy, and `own_program_path` builds the error inline. Since I am adding more Win32 error paths here, I will move that helper into a shared win32 error header and use `win32::last_error` in all three places, so the conversion lives in one spot.

For the folder itself I will stay with `CreateDirectoryW` rather than switching to `std::filesystem::create_directories`. That keeps every failure as a Windows error code in a `SystemError`, like the rest of this file. `CreateDirectoryW` makes only one level. If it fails with `ERROR_PATH_NOT_FOUND`, I recurse on `parent_path()` and then try again. The recursion stops when `parent_path()` equals the path, so a missing root ends with an error instead of looping. I treat `ERROR_ALREADY_EXISTS` as success at each level. This covers a second call and a parent that some other process creates at the same moment.

`ERROR_ALREADY_EXISTS` is also returned when a file has that name, so success there proves nothing. Afterwards I read the attributes of the final path with `GetFileAttributesW`. If it is not a directory, I return `ERROR_DIRECTORY`. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I return `ERROR_CANT_ACCESS_FILE`. The test should create a path two levels deep inside a temp folder, check that it is a directory, and call again to confirm the call is repeatable. It should then point the call at an existing file and expect `ERROR_DIRECTORY`. A junction case would need extra setup, so I probably leave it out for now.